The referential-integrity rules that run around deletes and updates report errors by passing bare numbers such as 15, 17, 34, 35 and 38 to the message service. A reader cannot tell which dialog a call raises without looking up the big switch of standard messages, and a wrong number would go unnoticed in review. I want every standard message named here to be referred to by what it says, so the calls read plainly. Users must see exactly the same titles, texts, icons and buttons as before.

Today `beginFor`, `findChild`, `deleteRule` and `updateRule` call `s.message` with literal numbers. 34 follows a failed `beginTransaction`, with the parent's label and the operation. 35 follows a failed record lookup or `reget`. 17 follows a failed commit after a delete. 15 covers a failed commit after an update, the generic update failure and the non-form "Record Changed by Another Station" case. 38 is what a form sees when the record was changed elsewhere. Each number only has meaning once you find its case in `standardMessage`. That is the whole problem: the logic is right, but it cannot be read or checked where it sits.

The header that holds the services is getting a `zv::msg` enum. Its values match the existing numbers one to one: `TransactionFraming` is 34, `RecordRetrieval` is 35, `DeleteOperationError` is 17, `UpdateOperationError` is 15 and `ChangedByAnotherStation` is 38. `standardMessage` switches on those names too. I chose a plain unscoped enum with an `int` base over an `enum class` because its values still convert to `int` on their own. `s.message` can keep taking a number, and call sites change only the argument. Adding a separate named wrapper per message would mean many new functions, and each would hide its number again.

The enum values equal the old literals, so behaviour has to stay identical. The `kRecordChanged` branch in `updateRule` still picks 38 when `calledFromForm` is true and 15 with the fixed text otherwise. The rollback and `reget` order stays the same. The `fail(s, 17, file.name())` call in `deleteRule` still passes a raw 17 to a helper. I keep that line as it is for now, but it needs a look: whatever `fail` raises with that number should also end up using the named value. The long `memcmp` condition in `updateRule` only gets re-wrapped to fit the line width, with no change in logic.

A test should fix the contract rather than the spelling. For each name used here, it should check that `standardMessage` still returns the same title and text it did for the old number. It should check that a commit failure in `deleteRule` raises "Delete Operation Error". It should also check that a changed-elsewhere update gives the form dialog only when `calledFromForm` is set.